Label drawing and picture lookup decide whether the run is a user-defined, dry, preview or unattended run by reading global mode fields on the app state. The run's kind should be decided once and handed to the code that draws labels and finds pictures. That way one run's settings cannot leak into another, and each decision is easy to follow and test.

Today FindLabelPicture reads st.UserLabelMode to leave the picture box empty for free-text labels. It reads st.DryRun both to skip ConvertJPG and to show the plain .jpg instead of looking up the protected .asz host file. Its callers do the same: LabelContentOf checks UserLabelMode, LabelStyleOf checks PreviewMode, and the run loop and date check read PreviewMode, UserLabelMode and AutoPrint. These flags live on AppState, so any code can flip them in the middle of a run. ApplyCommandLine also writes StartAtLabel and UserLabelMode straight into the state.

I'll pass a const RunRequest into FindLabelPicture and use run.userLabels and run.Dry() in place of the fields. LabelContentOf and LabelStyleOf also get the request, and LabelContentOf forwards it. DrawMenu stays as an entry point that builds the request with RunRequestOf(app.st) and calls a new DrawRunLabel, so existing callers keep working. The header has to include the run-request header. Tests should pin down three things: a dry run with a plain .jpg shows that file without converting it, a non-dry run converts it first, and a user-label run returns an empty picture even when a .vly or .jpg exists.